Undo and redo in the text view do not always bring the caret into sight. Take a long text with the caret at its end and replace the whole text at once. Pressing Ctrl+Z, or Ctrl+Z then Ctrl+Y, leaves the caret at the end of the text. This should hold even if the user scrolled to the top first. Today the caret can end up outside the visible area, so the user cannot see where the edit landed. After undo or redo, the view should scroll so that the caret is inside the viewport.

The caret after undoing or redoing a whole-text replace sits at the end of a 400-line text, at length(). The view does not reliably scroll it into the viewport. The cause is probably one of two things. Either the undo/redo path restores the text and caret without asking the view to make the caret visible, or it asks before the row layout has been recomputed for the new text. A replace of the entire text invalidates every row, so an estimate of where the caret lies can be far off from its real place.

The fix belongs in the shared undo/redo path, so that Ctrl+Z and Ctrl+Y both end by showing the caret. The scroll should be based on the caret's real row position, not on a guessed one. I could instead make replaceAll itself leave the caret visible. That would not help, because the failing case is undo and redo, including after the user has scrolled away to the top. Scrolling has to happen at the moment the step is applied. The fix should also not depend on where the scrollbar was before: from the top and from the bottom must both work.

The test builds 400 CRLF-separated lines and moves to the end with Ctrl+End. It replaces the whole text with its uppercase form via replaceAll. It then runs four sequences: undo; undo then redo; scroll to top then undo; undo, scroll to top, then redo. Each case checks that caret() equals length(). It then calls rowCount() so every row is counted and the caret's position is exact. Finally it checks that offsetRect(caret()) lies inside the viewport's rect. The test needs QScrollBar to reset verticalScrollBar() to 0.